The board widget turns the mouse and a pen into MouseDown, MouseMove and MouseUp. It ignores touches. It has no rule for which device owns the board when several are active. On a touch screen a finger does nothing, or reaches the board only through the mouse events the toolkit synthesises from it. A hand resting on the glass while someone writes with a pen can also interfere with the strokes. The wanted behaviour is that the mouse, a pen and fingers all draw. Exactly one pointer holds the board at a time, and the pen comes before a resting hand, so the program sees a single, consistent mouse.

Today each mouse handler on the board widget maps Qt's buttons to the VB codes and emits MouseDown, MouseMove or MouseUp directly. The handlers are mousePressEvent, mouseMoveEvent and mouseReleaseEvent. tabletEvent does the same for a pen, with the tip acting as the left button. Touch is not enabled, so a finger only arrives as whatever mouse events Qt synthesises from it. Nothing stops two sources from interleaving. A palm or a second finger can emit downs and moves in the middle of a pen stroke. A pen leaving range is never seen, because Qt delivers TabletLeaveProximity to the application object and not to the widget.

I want the decision about who holds the board to live in one platform-neutral place, forms::PointerArbiter, so another frontend could use it too. The widget's only job becomes translating events into pointer inputs. Each input carries a kind, an action, an id, the held buttons, the shift state, a position and a timestamp. The arbiter talks back through a forms::MouseEvents interface. BoardView implements that interface privately, and its mouseDown, mouseMove and mouseUp overrides simply emit the existing signals, so handlers see no new API. The arbiter keeps a pen ahead of touches: while a pen holds the board, hovers, or has been seen within a quiet window, touches are refused. That rule needs the events' timestamps, so the arbiter tracks a clock that copes with stamps going backwards or being non-finite.

On the widget I turn on tablet tracking so hover arrives, and accept touch events. I override event() to route touches. I install an application event filter to catch a pen leaving proximity. Synthesised mouse events whose device is a touch screen must be dropped, or a finger would be counted twice. Held buttons now pass through as Qt's raw bits, and the arbiter folds them down to the 1, 2 and 4 codes. A test should pin down several things. A pen stroke with a touch during it yields only the pen's events. A touch soon after the pen lifts is ignored until the quiet time passes. A cancelled touch ends cleanly. A leave-proximity event sent to the application releases the pen. A touch's synthesised mouse events never reach the handlers.